A play can now start with the toy already switched on and idle after a game over, when the speed button starts the next play. The replayer should handle such recordings as well as ones that start switched off. After it puts the start state back, the switch on screen should show on, not off. Otherwise a replay of such a play looks wrong from its first moment.

In Begin, the replayer switches the toy off with Puls_OnMouseDown if it is on, stops the timers with BloccaTimers, and then puts back the recorded start state with RestoreSnapshot. This works when a recording starts with the toy off. The reader now also accepts PowerOn=1 in version-2 recordings, for plays that start on and idle after a game over. For those, RestoreSnapshot probably sets G.PowerOn back to true while the switch images keep the off picture left by the earlier press.

I would rather not press the switch again, because that probably restarts things the snapshot already set. So I only check G.PowerOn after the restore and, if it is true, hide Puls_Off and show Puls_On. The display does not need clearing here, since the recorded speed-button press that starts the play clears it. Version-1 recordings always start off, so they keep their current path. A test should replay a recording that starts at game over and check that Puls_On is visible and Puls_Off is hidden before the first tick, and that the replay still matches.